Today the ESDs of a unit cell are stored in the same `Cell` type as the cell itself. That means an uncertainty quietly takes on cell defaults, such as 90° angles, and the code cannot tell "no ESD given" apart from "exact". The fix is to give the standard uncertainties their own type. That type should separate an exact (zero) ESD from one the source leaves out, and every loop over the six parameters should use one fixed order. `transform_cell`, the series and report structures, and their tests should all use it, so that a cell can no longer be passed where an uncertainty is meant.

At present `transform_cell` takes `const Cell& esd`, and `TransformedCell::esd` is also a `Cell`. Inside, the six sigmas are gathered by hand from the named fields. The cell-transform tests carry a small helper pair called `parameter`: a mutable overload that indexes the fields through an array of pointers, and a const overload that copies the cell so it can reuse the mutable one. The tests use these to zero out all but one ESD and to nudge one cell parameter up and down for central differences. `Cell` defaults its angles to 90, so a default-built "ESD" would claim 90° uncertainties. Callers that want "none" have to write out six quiet NaNs by hand, as the series point does today.

The root problem is that one type is doing two jobs. I am adding a separate `CellSu` struct whose fields default to quiet NaN, meaning "not given". It has a `zero()` factory for exact parameters, `not_given()`, `values()`, and `from()` built on an array of six. `Cell` gets the same `values()` and `from()` pair, and the header comment fixes the order as a, b, c, alpha, beta, gamma, so every index-based loop agrees. I could keep `Cell` and add a comment, but that leaves the 90° default trap in place and the compiler would still accept mixing the two. A distinct type makes that mistake impossible to compile.

With both types available, the test helpers shrink. `only(su, p)` builds a `CellSu` with just parameter p kept and the rest zero. It starts from a value-initialised array, so the other entries are 0 and not NaN, which matters because NaN would poison the propagated variance. `moved(k, p, h)` returns a copy of the cell with parameter p shifted by h. The old `parameter` overloads go away, and the tests read sigma through `sigma.values()[p]`. `example_esd` and `triclinic_esd` become `CellSu` constants. The central-difference test keeps its steps of 1e-5 for lengths and 1e-4 for angles, and keeps its tolerance. The quadrature test keeps its 1e-14 bound.

Elsewhere, the `TransformedCell` field and the `transform_cell` signature change, and the implementation takes `sigma = esd.values()`. `FoundCell::esd` must start from `CellSu::zero()` to keep its documented "0 where the file gives none" meaning, because a plain default would now be NaN. `SeriesRow`, `SeriesPoint` and the report's `Results` switch to `CellSu` and rely on the NaN default. Other helpers that index cells by parameter, such as the brute-force expansion test's `value` and the fit code's switch on `q_a` through `q_gamma`, can move to `values()`. The fit code needs a mapping that skips the volume slot in its quantity numbering. I also need to look over every other place that builds a `Cell` as an ESD so that none survives.

The old `volume_esd(Cell, Cell)` is replaced by `volume_gradient`, and the volume ESD is computed in a new cell-ties source that folds in fixed and tied parameters. Tied parameters share one uncertainty, so their derivatives are summed before squaring. Fixed parameters contribute nothing. Callers of the old function will need checking.

For the tests, the existing checks are the right ones to keep working under the new type. Each single-parameter ESD should match the finite-difference derivative times sigma. The per-parameter ESDs should add in quadrature to the all-parameter result. The zero-filled `only` is what keeps these meaningful, since a NaN in an unused slot would make every comparison fail.